A multi-line text view should keep the insertion point on screen however it moves, and its content height should match the lines it really has. Moving by keys (Control+Home to the top, Down line by line, End) must scroll the view to follow. A note ending in a line break must count that last empty line, and an empty note must still be one line tall. Otherwise the insertion point can sit outside the scrollable content. The existing test does not cover any of this yet.

The text view test already types into a long note and checks that the view scrolls so the caret lies between `top` and `top + bounds().height()`. It also checks that emptying the note puts `contentOffset().y` back at 0. It does not check movement by editing keys. So I extend it: Control+Home must bring the offset to 0. Then twelve Down presses and End should land the caret exactly where typing left it. I expect the offset to equal `top` and `caretRect()` to equal `caret`. This pins down that arrows scroll the same way typing does, and that line-by-line movement and End find the same position as the measuring layout. The exact count of twelve relies on how many lines the note in this test has, so I need to keep them in step.

The second concern is height. A note ending in a newline puts the caret on an empty last line. If that line is not counted, the caret's rect falls below `contentSize()`. I compare "One\nTwo" with "One\nTwo\n" and expect one `font().lineHeight()` more. I use EXPECT_NEAR with a tolerance of 1 to allow for rounding. I also check that the caret's maxY stays within the content height less `textContainerInset.bottom`. For an empty note, the height should be one line plus the top and bottom insets, not just the insets.